Two spots in Query's fetching code break the file's formatting conventions. The insert call in appendFetched wraps its arguments unevenly, and the empty loop in fetchUpTo puts its opening brace on its own line. Reformat both to match the surrounding style so formatter runs and reviews stay clean. Behaviour must not change.

In appendFetched, the insert into m_rows has the end position and the first move iterator crammed onto the opening line, with the second iterator alone on the next. I want each argument on its own aligned line. In fetchUpTo, the while loop does all its work in its condition: it keeps calling fetchBatch with the larger of kBatchRows and the rows still missing, as long as row is at or past fetchedCount(). Its empty body opens with a brace on a separate line. Here I attach the brace to the while line, which probably matches the other blocks in the file.

This is layout only. The same tokens appear in the same order, so the signal emission around the insert, the loop condition and the return value stay exactly as they are. I am not touching any other code, and no test changes. A build plus the existing fetch tests is enough to confirm nothing changed.